The animated-image tests check concurrent frame access only for WebP. GIF frames, which are also decoded on demand, are never asked for from several threads at once, so a race in that path would go unnoticed. The concurrent check also sits in a separate test that repeats the setup: it writes its own WebP and decodes it again in a loop. Several test files also write bytes to disk with their own ad-hoc code. I want the concurrency check to run for every animated format, alongside the existing frame checks, and file writing in tests to go through one shared routine.

The data-driven test writes an animated GIF or WebP, decodes it and checks the frame count, the size, the delays and each frame's colour. After that, `framesFromSeveralThreadsAtOnce` writes `anim.webp` on its own and runs five rounds. Each round decodes afresh and starts four threads, each reading 30 frames round-robin while counting wrong colours. The only format that ever meets concurrent `frame()` calls is WebP. The GIF path decodes frames lazily too, but it has never faced more than one caller at a time.

The simplest fix is to move the thread block into the end of the data-driven test. That way each row gets the concurrent check on the same image it has just verified. I'll drop the five rounds of re-decoding. Each thread now walks 90 frames instead of 30, so every thread calls `frame()` fewer times in total than before (90 against 150 over five rounds), now on one shared image. The interesting part is the lazy decode racing on a single image, and that happens within one round anyway. Starting `i` at `t` offsets the threads, so they ask for different frames at the same moment, and `i % 3` keeps every index in range. The earlier sequential checks, including the out-of-range ones for frame 3 and frame -1, still run first. By the time the threads start, some frames may already be cached, which is fine. The colour comparison stays the same, and the result is checked with `QCOMPARE(wrong.load(), 0)`.

While I'm here I'll tighten the decode step. At present it folds a failed decode into a null `ImagePtr` and then verifies the pointer. Instead I'll verify the optional and `isAnimated()` in one check and take the image only after that. This assumes an engaged result always holds a real image, and I still need to confirm that in the decode code. A skipped encoder still leads to `QSKIP` before any of this runs.

`writeWebp` opens a `QFile` and writes the assembled bytes by hand. The format runner has its own local `writeBytes`, and the image-writer tests read files with inline `QFile` code. I'll add shared read and write routines to the test support header and source, and call them from all three places. The write routine should truncate, so a reused path never keeps stale trailing bytes. For the WebP data I wrap `data.bytes` and `data.size` in a `QByteArray`. This copies the data before `WebPDataClear`, so the order of the cleanup calls stays as it is. The file-level comment should now say "from several threads at once", since the separate test is gone.

The test should pin down that both formats give correct colours for all three frames under four concurrent readers, with zero mismatches. It should also keep the existing single-thread checks on count, size, delays and out-of-range frames.